Saving a patch under a name that is not valid UTF-8 (for example a Latin-1 "Café" or a folder "Bässe") writes the file. The editor page can never list it or load it back, so the user ends up with an orphaned file and believes the save worked. Such saves should be refused up front. Nothing should be written, no library refresh should be sent, and the user should get a clear error naming the bad path. This applies both inside the preset library and outside it. Names that are valid UTF-8, including accented ones, must keep saving and loading back normally.

Today SavePatch runs the file dialog, forces the document extension, and writes the patch JSON to whatever path comes back. The page identifies library entries by text, and a path whose bytes are not UTF-8 cannot be carried in that text. A file saved under such a name is effectively lost to the editor even though it sits on disk. The fix belongs between ForceDocumentExtension and WriteJsonToFile. That way nothing is written and `refresh` stays untouched, which means no library message goes out.

The check has to look at the right part of the path. Inside the library root, the entry is named by the path relative to the root, so only that relative part (folders and file name) needs to be UTF-8. Outside the root the whole path is what the page sees, so all of it is checked. I'll use RelativePathUnder to choose between the two and IsUtf8 on the string form. I won't check the whole path in every case, because a non-UTF-8 component above the root would then wrongly block library saves. The error text reuses PathToUtf8 so the message stays readable: "File name is not valid UTF-8: " followed by the path.

The test should be parameterised over typed names below the home folder: a Latin-1 file name in the library, a Latin-1 folder in the library, a Latin-1 name outside the library, and a UTF-8 name with accented folder and file. For each refused case it should assert one error reply with the exact message, no file on disk, and no library message. For the UTF-8 case it should assert an ok reply and a regular file, and that loadPatch using the returned fileRef path succeeds.